The comment explaining how a chain is found by probing, just above kShortestChainBytes, is wrapped unevenly. One line breaks early and the rest are wrapped to a different width, so it reads choppily. It should be refilled to a consistent width, with no change to its wording or to the code.

The comment says a chain runs from its first letter to the first mark after its fifth, spanning 10 to 18 bytes. It then argues that probes of four bytes, spaced 7 apart, let most bytes go unread in running text. The wording is right, but the second line stops short after "10 to 18 bytes," while the first line runs much longer. The lines after it are wrapped at yet another width, probably left over from an earlier edit. I want to refill the whole paragraph to the width the first line already uses.

I keep every word and the punctuation as they are and only move the line breaks. The text stays tied to kShortestChainBytes, kLongestChainBytes and kChainProbeBytes, and none of those constants change, so nothing else needs updating. I need to check that no refilled line goes past the project's line-length limit. There is no behaviour to test; an unchanged build is enough.